Tests that need a vehicle build one by hand: they create it, set its class, write the raw `side` field, set its identification level and place it. The raw side value reads backwards next to the side index that infantry helpers take, so the code is easy to get wrong. I want the test rig to add a vehicle the same way it adds infantry, keeping the same unit as today.

Right now the tank-into-cover test creates a `Vehicle` with `new` and calls `SetClass(kStuart, 0, 3, 400, 400, 90)`. It then sets `side = 0` and `identificationLevel = 4` and places the vehicle with `B().PlaceUnitAt`. The engineers-and-pillbox test does the same for a `kPillbox`. The infantry in these tests is added through `AddInfantry` with a side index, where 0 means Axis. The raw `side` byte is the inverse of that: a raw 0 is side index 1. So `side = 0` next to `AddInfantry(..., 0, ...)` looks like both units are on the same side, when the tank is actually the enemy.

I'm giving `TablesBattleRig` an `AddVehicle` that takes a side index, in line with `AddInfantry` and `AddSquad`. It stores `1 - sideIndex`, keeps the same `SetClass` arguments (0 and 3) and identification level 4, and places the unit. The call sites pass side index 1, so the raw side stays 0 and neither test changes behaviour. That means the tank still starts with `buttoned` at 0, and the seed loop runs the same way. The crew test's rig also has to offer `AddVehicle`; that rig still needs a look.